The chapter editor's block commands damage the markup they touch. Making a heading, a numbered or bulleted list, or indenting a paragraph should convert the whole block the selection lies in. That block must keep its id, because other chapters link to it, and its class and inline children such as links, bold and italics. The result must stay inside the book's container div, and no empty paragraphs may be left behind. Outdent should lift only the selected blocks out of their quote. A link made over formatted text must keep the bold and images as they are. A click on Cut straight after selecting text must cut it, even before the ribbon has caught up.

Today the block commands lean on the browser's own editing commands. As far as I can tell, WebKit's formatBlock, list and indent commands rebuild elements instead of renaming them. A paragraph turned into a heading can come out without its id or class. Converting part of a block can split it and leave an empty p behind. The new structure can land outside the div.content wrapper that a book's chapter puts around its paragraphs. The existing FileCommands expectation of "<h2>mot</h2>" shows that a heading currently wraps only the selected word. I want it to take the whole paragraph, "<h2>un mot ici</h2>", and I update that expectation to match.

I would rather do the block work myself in the page script than keep patching what execCommand produces. The first step is to find the innermost blocks the range covers text of, in document order. A caret gives the block it is in. Text touched only at the very edge of the range must not count: after a triple click the range ends at offset 0 of the next paragraph, and that paragraph must stay as it is. Whitespace-only text nodes don't count either. An img, br or hr does count, for the block that holds it. A div that contains a selected paragraph is not itself converted, so the container survives. Each block is then replaced by a new element of the wanted name, created in the same namespace. The id and other attributes move across and the children are moved, not copied. Lists wrap the converted li elements in a single ol or ul. Indent wraps the run of blocks in the same blockquote the browser would make, with style "margin: 0 0 0 40px; border: none; padding: 0px;". I keep that style so existing chapters and outdent still recognise the quote. Outdent of one block from the middle of a quote has to split the quote in two around it. Outdent of all of them has to restore the original markup exactly.

For links, creating a link over a selection that contains elements should wrap the selected nodes as they are in one a element. The browser's createLink seems to fragment the link or rewrite the bold. Plain text can still go through the simple path, so I check whether the selection holds any markup first.

The Cut problem is one of timing. The ribbon decides whether Cut is enabled from the state the page last reported. A double click followed at once by a click on Cut can reach the button bar before that report arrives. The button is still disabled, so the click is dropped. I plan to have the page report whether a non-collapsed selection exists, as its own state line. The click should also not depend on the stale flag alone, which probably means asking the page again when the button is hit. That part still needs a look in the frame's UI update code.

The tests pin all of this down. A table of cases covers heading, multi-block heading, numbered list, bulleted list and indent, each run on paragraphs with ids, a class, a link, bold and italic. Each case checks that body still has exactly one child with class content, that the container's inner markup matches exactly once namespace attributes are stripped, and that the stored chapter holds no emptied paragraph. A separate test does indent then partial and full outdent. Another checks the link over mixed content against plain text. The last finds the wxRibbonButtonBar that holds Cut and feeds motion, left-down and left-up events at the button's centre right after selecting. Cut must then have removed the text. I also add a SelectBlocks helper that selects from the start of one element to the end of another and refreshes the selection state.